At the interpreter's exit, a thread that comes back from a section without the GIL can reach the gate while it still owns one of logging's locks: the module lock or a handler's. The ownership question needs the GIL and Python objects, and once the exit's last step keeps the module lock it must not touch Python at all. Such a thread should be asked reliably whether it owns one. The last step should wait for any thread still asking. A thread arriving after that should be answered without Python, so the exit neither deadlocks nor asks Python during finalisation.

Today `owned_by_caller()` walks logging's module lock and each handler's lock, asking `_is_owned`, and it assumes the caller already holds the GIL. The gate keeps its own `holds_logging_lock_` counter for the package's marked scopes. Its check also calls `owns_logging_lock(has_gil)` inline. Nothing in this header covers a thread that reaches the gate without the GIL. The last step ends in `keep`, which takes the module lock for the finaliser. Any thread that takes the GIL afterwards to ask Python races with finalisation, and nothing tells the step that such a thread is mid-question.

I'm keeping the GIL-bound walk as `owned_with_gil`. I'm putting a new `owned_by_caller(bool has_gil)` in front of it. A marked scope answers yes with no walk. A caller with the GIL walks directly. A caller without the GIL registers in an atomic `asking` counter with a compare-exchange loop, takes the GIL with `PyGILState_Ensure`, walks, releases, and deregisters. A high bit, `kEnded`, closes the door. After it is set, a newcomer is told no without touching Python. That answer is correct because the exiting thread then keeps the module lock and no other thread owns it. `end_asking` sets the bit and returns how many threads are still inside, so the step knows to wait for them. Those threads need the GIL, so the step probably has to give it up while it waits; that still needs a look at the step itself.

I'm moving the marked count here as a `thread_local marked`, so `HoldsLoggingLock` bumps it and the separate gate counter goes away. The gate's early return drops both `holds_logging_lock_` and the inline `owns_logging_lock` call. The gate code has to call the new function where it is about to hold a thread, passing its `has_gil`. The header comment gains that the step waits for an owning thread. A forked child has only the forking thread, so `asking` must go back to 0 there. That reset belongs with the fork handling elsewhere and needs checking.

A test should cover several cases. A thread without the GIL that owns a handler's lock at exit is not held, and the step waits for it. A thread arriving after `end_asking` gets false without acquiring the GIL. `end_asking` reports the threads caught mid-question. A marked scope short-circuits to true. The counter reads 0 in a forked child.